A 2D analysis run produces the report but no feature maps. Opening a saved feature map file only gives an error that no reader exists in this version. Macro commands that save or close a map just beep. The map window should be filled during a 2D run and should open saved map files. Macros should be able to save the selected map and close it.

Today the 2D analysis job sets its progress range to CountAnalysis2D's step count, calls Analyse2D, appends the "Wavelet analysis = No" header line and stops. Nothing builds feature maps, so the map list stays empty apart from whatever already fills it. I will widen the progress range by the number of feature-map steps for the chosen options. Once Analyse2D succeeds, I build a TextureContext from the snapshot's grey image, ROI map, image max/min and bit depth. Then ComputeFeatureMaps runs with a callback that hands each finished map to AddFeatureMap. A false return, such as on cancel, ends the job the same way Analyse2D's does.

Adding to the shared list from inside the job is acceptable only because the modal progress window keeps every other user of the list out until the run ends. I will say that in a comment rather than buffer the maps and add them afterwards. When Run1Click finds maps, it also has to refresh the image view's tabs. The .bmf open path and the macro saveMap/closeMap calls route to the image-view window. Tests should check that the step count matches the progress ticks, and that a cancel during map computation returns false.